The query class and the connection class depend on each other. The connection includes the query header and reaches into a private method of the query, through friendship, when it goes away or closes. The statement class needs the whole connection when all it uses is the attachment and a transaction. The query also offers settings and accessors that nothing here relies on, such as a block size knob and an auto-commit flag. I want the query's public surface reduced to the documented workflow. The connection should know only a narrow notion of "something that uses me". Type names should no longer carry the old prefix, so the layers can be changed separately.

Today TFBQuery declares TFBConnection a friend so the connection can call its private ConnectionReleased. The connection keeps a set of TFBQuery pointers and, in its destructor, walks a copy of that set calling ConnectionReleased on each. It includes the query header only to do this. TFBStatement is built from a TFBConnection and asks it for the library and whether it is connected. So the statement, the connection and the query all depend on each other in a circle. Adding any other kind of object that must be told when a connection closes would mean another friend and another set.

I want the connection to hold abstract users instead. It gets a small base class with two virtuals: one to close for the connection and one to learn that the connection is being released. TFBQuery derives from it. The close override just calls Close(), and ConnectionReleased becomes a public override, so the friend declaration goes away. The query header then includes the connection header directly instead of forward-declaring TFBConnection. The connection's destructor iterates users_ rather than queries_, still over a copy, because a user may unregister itself during the callback. Register and Unregister in the connection header have to take the base type. The existing Register(this) call in ExecuteSelect should keep working through the derived-to-base conversion, but I will check the SetConnection and Close paths for the same calls. The statement takes the attachment and a transaction instead. ExecuteSelect passes connection.Attachment() and the default transaction, and Release checks attachment_.Attached().

I could have kept the friendship and only moved the include. That leaves the connection unable to serve anything except queries, so I'd rather pay for the small interface now.

On the query's surface: SetFetchRows, SetAutoCommit, and the Connection(), SQL(), Name() and Fields() accessors go, and so does Clear() on the field. The field's Value() becomes private, since only the query and the field's own methods read it. The block size becomes a fixed 25 in the source file, matching the header comment, which I reword so it no longer names a setting. I still need to check that auto_commit_ was never read. The header already says StoreRow commits with commit retaining, and that behaviour must not move. Anything outside this file that called the removed members needs a look before they go.

The renames come along at the same time: TFBField becomes QueryField, TFBColumn becomes SqlColumn, TFBValue becomes SqlValue, TFBStatement becomes SqlStatement, and the generator mode enum drops its prefix. The enum keeps its values gmInsert and gmPost, and the default stays gmPost. Every caller that names these types must follow. The connection loses its unused unicode, role and char-length setters in the same pass, so the DPB is built from the plain charset with an empty role.

For tests, I would open a query and drop its connection, then check that the query is told and no longer refers to the dead connection. Closing the connection while a query is open should close the query. Reading past 25 rows should pull a second block only when the caller moves that far. Setting a text column through SetAsString should still cut the value to the column's length, using the open connection's bytes per character. Setting a value outside insert mode should still raise "Dataset not in insert mode". FieldByName should keep ignoring letter case.